When a game file has a NUL byte somewhere in it, the tool reads it only up to that byte. If it then applies settings, opens a saved configuration or runs set/delete on that file, it writes the shortened text back, and everything after the NUL is lost. Such a file should be left exactly as it is. The user should be told which file it is and where the NUL sits. All other files should still be written, and the exit status should be 1. A saved configuration that holds a NUL should not be used at all, because sections after the NUL would be missing.

Today the command-line `Read` loads a file through `ReadGameFile`. `AppliedLines` does the same before it writes the document into those lines. Since reading stops at a NUL, the lines cover only the part before it. Writing them back silently drops the tail. The loader itself is not really wrong: showing a file as far as it reads is fine. The damage happens when those lines become the base for a write.

So I want a separate read for files about to be written. It raises its own error, one that carries the file name and the offset, when the bytes hold a NUL. `Read` gets a `toWrite` switch. When that error comes up, `Read` reports it under the file's label, marks the file as left alone, and returns success, so the other files are not counted as failed. `AppliedLines` uses the same read, so apply and open-config cannot write such a file either. One option is to abort the whole run with "Nothing was written", the way other read failures do. I reject it because the files are independent, and one damaged file should not block the rest. Another option is to keep the bytes after the NUL and splice them back in. That reaches into the line-splitting code, and it is hard to promise a correct result for content the tool never understood. Leaving the file untouched is the conservative choice.

A saved configuration is a different case. Its sections are keyed by file, and a NUL before one of them would hide that section. Open-config would then act as if the section did not exist. That file should therefore fail the way an unreadable configuration does: "Nothing was written", and the game files stay unchanged.

The edge cases are the NUL's position and every path that writes. A NUL as the very first byte gives offset 0 and an empty read. A NUL after the first line gives a partial read. Both must leave the file's bytes as they were. Apply, open-config, set and delete all need the refusal. Open-config should also print that the file was "left as it was", while the other sections are still restored. The window's Apply and the script page's export.lua toggle need the same behaviour, with the message in the chosen language. That means a catalog entry, and other files have to change as well.

The test saves a configuration first. Then, for a NUL inside the file and for a NUL first, it writes graphics with a NUL and a hidden line after it. It runs apply on graphics and cockpit values, and checks status 1, the reason text with the exact offset, no "Nothing was written", graphics byte-identical, and cockpit changed. It then checks open-config, where cockpit should be back to the saved bytes, and set and delete on graphics. Finally it inserts a NUL into the saved configuration just before the cockpit section. It expects status 1, a "holds a NUL byte" error naming the configuration, "Nothing was written", and no game file touched.